Another program can post messages to our windows that stand in for user input. A spin arrow press or a mouse press on the picture then counts even when the user could not reach that control, for example when it is hidden. In lock mode this lets a sender get past the lock screen. Only input the user could actually give should raise events.

Today OnSpin checks only that the spec control and its edit window exist before it steps the value with SpinStep and rewrites the text. PictureProc's WM_LBUTTONDOWN raises LeftButtonDown whenever the window is not closing. Neither one asks whether the control is visible or reachable. A hidden picture still reacts to a press that someone sends. A spin whose edit sits behind the lock picture still changes its value. Commands are already being tightened to what the user could choose, through MenuItemChoosable and ControlReachable. These two paths should go through the same ControlReachable check, so one rule decides what counts.

For the spin, I check the edit's id, because the edit is what gets written, not the arrow's own id. For the picture, the check goes next to the closing test, and a blocked press still returns 0. The test table already covers the picture pressed while locked, where it counts. I would add a row where the picture is hidden and a press is sent, which must raise nothing. I would also add a spin arrow notification for a control that is hidden or covered, which must leave the text unchanged.